Every failure the image output code reports today is a RenderError. That covers a bad --exposure or --tonemap value, an unknown --format, standard output without a format or while it is a terminal, and a refusal to overwrite the module or scene file. A caller or script therefore cannot tell a bad command line from a refused output path or a real render failure. Usage mistakes should be reported as usage errors, and refusals to write should be reported as their own kind, so that each can be handled and reported distinctly.

Right now exposure_value, tone_map_value, refuse_files_read and the ImageOutput constructor all throw RenderError, whatever the cause. Some of these are mistakes in what the user typed: a number outside -20 to 20, a tone map other than clamp, reinhard or filmic, an unknown format, an extension that contradicts --format, and "-o -" with no format or while standard output is a terminal. Others are about the path. It may name a file the run reads, name a folder, sit in a folder that does not exist, or sit in a folder that takes no file. Those are refusals, not usage mistakes, and not rendering failures either.

I plan to include host/commands/command_error.h in place of render_error.h. The first group will throw UsageError and the path checks will throw OutputRefused, and the header comments will say the same. I am keeping the message texts exactly as they are and changing only the type, so anything matching on the text keeps working. The split follows the cause: the same command line fails the same way every time, save for standard output being a terminal, while a refusal depends on what is on disk. The contact sheet limits, the serve query parsing, check_work and SheetJob get the same treatment so the kinds stay consistent across the project.

Whatever catches these errors needs a look, because handlers catching RenderError will no longer see these cases. Tests should pin down the type thrown for each case. One case to cover is an out-of-range exposure being a UsageError. Another is writing over the module file, or into a missing folder, being OutputRefused. Tests should also check that the message strings themselves are unchanged.